When the game fills the screen with thousands of small cannonballs, each frame's partial repaint gets slow. Every frame, the scene walks its whole list of drawings, both the shown picture and the new one, just to find the few large drawings, add up the repaint cost and collect the boxes to restore. It then marks the repaint tiles and records changes one box at a time. Partial repainting should stay cheap when almost all drawings are tiny balls. The pixels on screen must stay exactly as they are now, including when a screen-covering drawing discards drawings that were never painted.

Today each List holds only its drawings and text. A drawing's `small` flag is set from its box area against `kSmallPixels` when it is added. `paintInPart` calls `matchLarge`, then loops over every shown drawing from index 1 to build `restore_` and the cost, and over every new drawing from index 1 to add the unmatched ones. Later it marks tiles and calls `changed` for every box, one at a time. The large indices sit in separate members, `largeShown_` and `largeNext_`, which probably get rebuilt by scanning. With thousands of balls, all of these passes are linear in the ball count, even though only a handful of drawings are large and only large ones are ever matched.

My plan is to do the bookkeeping as drawings arrive. Each List gets a `note` step that files drawing `at` as large or small by its box. Large ones after the first go into a `large` index vector. Small ones after the first have their boxes pushed into `smallBoxes`, and `pixels + kCostPerBox` is added to `smallCost`. Index 0 is the sea, which is never repainted for itself, so it goes into neither. `note` still reports it as small when its box is small, so its `small` flag keeps today's meaning. `kSmallPixels` and `kCostPerBox` have to sit in class scope for this. `clear` must reset the new fields too.

With that in place, `paintInPart` can start from `shown_.smallCost + next_.smallCost` and seed `restore_` from `shown_.smallBoxes`. It then only walks `large` for the unmatched ones. Small drawings are never matched, so the totals come out the same as before. The new small boxes get marked and reported in bulk through a span overload of `changed`, and the per-run loop then marks only large drawings inside each unmatched run. A kept drawing that lies under a new ball is repainted more than strictly needed, but everything over it there is repainted too, so no pixel changes. `matchLarge` has to switch to the lists' `large` vectors in place of the old members, and that still needs a look.

The awkward case is a screen-covering add while `sameScene_` is set. Today `shown_.drawings` is simply truncated to `painted_`, which would leave `large`, `smallBoxes` and `smallCost` pointing at dropped drawings. So I want a `dropUnpainted` that rebuilds the list by noting the first `painted_` drawings again. It keeps the text as is, since offsets into it stay valid, and returns early when nothing was left unpainted. Both add paths, the one returning `Drawing&` and the other one, must call `note` with the new drawing's index: `size() - 1` after the emplace, `size()` before the append.

`markTiles` is the other hot spot. The boxes come clipped to the screen by `screenBox`, so x and y are never negative and the tile index can be taken by unsigned division. A ball's box spans at most two by two tiles, so I inline it as four stores with no loop and send anything wider to `markManyTiles`. Empty boxes return at once. I should check that `tilesX_` covers `x + w - 1` at the right and bottom edges, which it probably does by rounding up.

Tests should pin down several things: cost and `restore_` for mixed frames equal a plain full scan; after a covering add mid-scene, the rebuilt List matches noting the kept drawings from scratch; tile marks from the fast path equal a naive loop for boxes straddling tile borders and screen edges; and bulk `changed` still falls back to `changedEverything` past `kMaxChangedBoxes`.